The INI writer carries its own private copies of low-level file handling: a read loop that retries on interruption, a write-everything loop, and the routine that replaces a file through a temporary file and a rename. Other parts of the platform layer keep their own versions of the same loops. The copies drift apart. INI writes cannot be made to fail in tests the way other file writes can. A failed replace also leaves `errno` saying little about what went wrong. The INI read, write and delete calls should use the platform's common file I/O and behave the same as before.

Right now `ReadFile` loops on `::read` and retries when it gets `EINTR`. The INI writers (`WritePrivateProfileString`, `DeletePrivateProfileKey`, `DeletePrivateProfileSection`) all go through a local `ReplaceFile`. That routine resolves a symlink with `realpath`, refuses anything that isn't a regular file, and opens a hidden temp file with `O_EXCL`, using a suffix from `std::random_device` and up to 100 tries. It copies owner and mode from the existing file, writes through the local `WriteAll`, calls `fsync`, closes, and renames. On any failure it unlinks the temp file. This is sound, but it is a one-off. The shared layer in `plat::io` is where interruption retries and test fault injection live, and this code goes around it.

So I move `ReplaceFile` into `plat::io` next to `Write`, `WriteAt` and `Read`, and delete the local `WriteAll` and `ReplaceFile`. The three writers then call `io::ReplaceFile`, and `ReadFile` calls `io::Read` instead of its hand-written retry loop. That also lets me drop `<random>` here, since the temp-name generation moves with the function. The other includes are still needed because `ReadFile` still opens and closes the file itself. A thin wrapper kept in this file would keep the duplication and still miss fault injection, so I don't consider it.

The shared version differs in a few places, and these matter. It writes with `io::Write` and syncs with a new `io::Sync`. `io::Sync` retries `fdatasync` on `EINTR` and honours an injected write fault. `fdatasync` instead of `fsync` should still cover the temp file's contents and length, which is what the rename relies on, but I want to be sure that is enough for a freshly created file. On failure the shared version saves `errno` before `close` and `unlink` can overwrite it, and restores it afterwards. A non-regular target now reports `EISDIR`. As a result, callers of the three INI writers get a meaningful `errno` when they return false. Before, the value was whatever the cleanup calls left behind.

For reading, I still need to confirm that `io::Read` retries on interruption, returns a negative value with `errno` set on error, and returns 0 at end of file. `ReadFile` relies on all three to stop looping and to close the descriptor on failure. `WritePrivateProfileString` and the delete functions check `errno == ENOENT` after a failed read, so `io::Read` must not disturb `errno` on the open path. The open stays in this file, so that part should be unaffected. The delete functions still skip the rewrite when the output has the same length as the input.

The other platform files (the file-number table, the key index, the dBase engine) move to the same helpers at the same time. Their bespoke loops are going away too. So I have to check that `plat::io` exports `Sync` and `ReplaceFile` in its header, and that nothing else refers to the INI file's local `WriteAll`.

Tests should pin down the following:
- When a write fault is injected, `WritePrivateProfileString` returns false, the original file is byte-for-byte unchanged, and no `.tmp` file is left in the folder.
- A symlinked INI file is updated through the link, and the link itself survives.
- An existing file keeps its permission bits.
- A path that names a directory fails with `EISDIR`.
- Deleting a key or section from a missing file still reports success.